Estimating the match radius is slow for large star lists. Every frame star is compared against every catalogue star, and each pair pays for a full distance computation, even though most pairs lie far outside the histogram's range and add nothing. The estimate should get faster while the histogram, and so the returned radius, stays exactly the same.

EstimateMatchRadius maps each frame star through the rotation and the transform offsets. It then computes t = 4·hypot(X − c.x/s, Y − c.y/s) against every catalogue star and passes t to AddToBin with an upper limit of kRadiusBins − 0.5. That is an n·m loop, and hypot is expensive. Pairs with t above that limit probably contribute nothing, but I still need to confirm that AddToBin drops such values. I want to reject those pairs cheaply, before calling hypot.

The plan is to compare du² + dv² against a precomputed squared threshold, (99.5/4)², which assumes kRadiusBins − 0.5 is 99.5. I need to check that against kRadiusBins. Comparing hypot's result instead would save nothing, and sqrt would still cost something, so the squared test is the one that pays off. I widen the threshold by a relative 1e-9. That margin is far above the rounding error of the sum of squares, so any pair near the boundary still goes through hypot and AddToBin's own cutoff, and the binning cannot change. A NaN distance fails the comparison and still reaches hypot as before. Infinite distances now skip hypot, so I should confirm AddToBin ignores them anyway. Tests should show the histogram and radius are unchanged, including for pairs placed just inside and just outside 99.5/4.